The sources follow no single layout. Some lines run past the column width the rest of the code keeps to. Function braces, trailing-comment spacing and include order also vary from file to file. I want one consistent, tool-enforced format across the project, with no change in behaviour, so that reviews show only real edits.

In this header, the declaration of vStream_CreateSerial breaks after dataBits, so its first line runs wider than the other lines in the file. Its sibling vStream_CreateSerial_Packetized, just below, already breaks after parity. I am re-wrapping the declaration to break after parity as well, so the two read alike and stay within the width. The parameter list, types and order stay exactly the same, and so does the comment above it about vErrParam, vErrTimeout and the other codes. Nothing can change for callers.

I want the whole tree run through the formatter, not hand-fixed one file at a time. Otherwise the next edit brings the inconsistency back. Several other places need the same pass. The definition of vStream_CreateSerial and sSerialCreateRecord need re-wrapping. One-line bodies like sSerialStreamPut and sNow become multi-line. Braces on their own line move up. Aligned trailing comments drop to a single space. vPlatform.h goes into sorted include order. The check is that everything still builds without warnings, the existing tests still pass, and a second formatter run changes nothing.